When a recorded run folder's path has since had a drive or bind mount mounted over it, the cleanup code cannot tell that case apart. It may judge the folder by what the new mount holds, or treat it as gone. The folder still has its files and is only out of reach until that mount is taken off. Cleanup should recognise this case, keep the folder named, and report it as hidden, not gone or cleared.

Today a recorded_folder can say whether an open folder is the same place (same_place), and the clearing code walks up parent paths with a private parent_text helper to decide whether a folder is gone from its mount. Nothing answers the question of whether the recorded folder still exists but sits under a mount point. To answer it, I open the folder above the path and require that it is on the recorded device and, where one is recorded, the recorded mount. I then require that the path itself now leads to another device or mount. Last, I read the listing of the folder above and compare the entry's d_ino with the recorded place inode. The listing shows the covered inode, while stat of the path shows the mounted root's inode.

Where there is no device recorded, or neither a mount id nor a place, I return false, because nothing proves anything. Paths ending in "." or "..", the root, and the working folder are also out. For those the folder above is unknown, so parent_text has to become a shared folder_above declared next to recorded_folder. A test should mount over a recorded folder and expect true. It should also expect false for a freshly made folder at the path, whose inode differs, and for an unmounted path.